Batch runs can't score tests against a norm table. Users want to give `--norms=FILE`, optionally with `--db=FILE` for examinee data, so that the summary, the PDF pages and the comparison report norm-based scores and profiles. Without this, that scoring has to be done by hand for each test.

Right now LoadProtocol takes a protocol, the batch options and an optional chart writer. Only a complete load gets charts. Its TLoadedStep holds the outcome, the load, the charts and the report text. Nothing in it knows about norms, so the page writer and the summary have nothing to score against. I'll let LoadProtocol take an optional TBatchNorms pointer that defaults to null, so existing callers keep working. When the load succeeds, the step keeps the norm input for the protocol, because the page draws its profile from that. It also keeps the scores, but only when the analysis stopped at Done. A partial analysis has no figures to score, and its page shows no profile either.

I put the optional Norms and Scores on TLoadedStep rather than working them out again later. The step already travels from loading to staging to finishing, so the page writer and FinishOutcome can just read the fields. ProcessProtocol and the batch's Load both need to pass the norms along. Tests should check three things: with norms and a complete analysis, both Norms and Scores are set; with an incomplete analysis, only Norms is set; without norms, neither is.